When a rename run has to stop because the undo log can no longer be written, for example when the disk is full or a file-size limit is hit, the user is not told clearly what happened. The final status should say that the run was stopped because of the undo log. It should also give how many items were renamed, how many failed, and how many were never tried. That way the user knows the folder is only partly renamed and that the remaining files were left alone rather than lost.

The run driver already reports a summary on the second status line, such as "2 renamed successfully, 1 failed.", and it writes each successful rename to the undo log and a rollback journal. What needs a look is the path where a write to the log or journal fails partway through. Today that probably either aborts silently or gives the ordinary summary, which hides the fact that some items were skipped. I want the driver to stop at the first failed log write and keep the count of items it never reached. The status line then reads "The run was stopped (the undo log could not be written): N renamed successfully, M failed, K not tried."

The renamed count has to match what is actually on disk and in the log. So a rename whose record could not be written should probably not be counted as a success. The driver may need to stop before renaming, or undo that one item, so that no rename exists without a record. The ordinary summary text should stay as it is when nothing goes wrong.

For the test I can force a real write failure without any mocking. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the failing write returns an error instead of killing the process, and I restore both limits afterwards. With 250 files named s/f000 to s/f249 and a head insert of "x", each journal record is 23 bytes, so 178 records fit in the page. The test pins the exact status text with 178 renamed, 0 failed and 72 not tried. It also counts that exactly 178 files in the folder now start with "x".